The property inspector's events each hold only one handler, stored as a plain callback member. Two parts of a program cannot both react to the same event, like the caption shown for a property, without the second saving and calling the first by hand. The tests do exactly this. The inspector is a Qt widget, so its events should work like other Qt notifications: any number of handlers, connected and disconnected in the usual way. Handlers must still be able to change the values they are given, such as a caption, a filter decision or a looked-up component.

Today the inspector exposes eight std::function members: OnFilterProp, OnGetEditorClass, OnDrawCaption, OnGetCaptionColor, OnModified, OnGetComponent, OnGetComponentNames and OnGetComponentName. Each takes the inspector as its first argument and writes results back through reference parameters. Only one handler fits in each member. The caption test in the project shows the cost: to watch what the project's captions produce, it copies the existing OnDrawCaption, installs a new lambda, and calls the saved one from inside. That only works if every caller remembers to chain, and removing a handler cleanly is awkward.

I am turning these members into Qt signals with the same parameters, minus the sender. A slot can get the sender from sender(), and lambdas that need the inspector can capture it. The names become progressive verbs: FilteringProp, GettingEditorClass, DrawingCaption, GettingCaptionColor, Modified, GettingComponent, GettingComponentNames and GettingComponentName. I considered keeping std::function and adding a vector of handlers, but the class is already a QObject-based widget. Signals give connection ordering, disconnection and lifetime tracking for free, and they match how callers already wire up everything else. The header can then drop its <functional> include.

Reference parameters through signals need care, so I am stating the contract in the header. A handler connected directly may change the referenced values, and the inspector reads them only after the last handler returns. A queued connection could not write back anyway. Handlers run in connection order, so a later handler sees what earlier ones produced. That is what the rewritten caption test relies on: it connects after the project's captions are set up and just records the name it receives, with no manual chaining. The starting values also need to be documented, because with zero connections the emit is a no-op and the default must still be correct. The filter flag starts true, the editor class starts null (meaning no choice), the component starts empty, the component name starts as the object's own name, and the caption starts as the property name. The emission sites in the inspector's implementation still need a look to confirm they set these defaults before emitting and do not test for a handler first, as the old code probably did with the std::function members.

One name collides. The test helper TestInspector has a member called Modified that counts modifications, and it would now shadow the new Modified signal. I am renaming the counter to ModifiedCount and updating every comparison. In this file that covers typing Percent and Caption, toggling set flags, and the colour, font, picture and strings-list dialogs. Probably CountModified() needs to connect to the signal instead of assigning OnModified. The expected counts do not change: one per accepted change, none when a dialog is cancelled or the picture loading leaves the property unwritten.

Other users of the old members need converting too. The component-reference test here switches OnGetComponentNames and OnGetComponent to connects on GettingComponentNames and GettingComponent. The group test, the filter test and the caption test elsewhere do the same. Project code such as UseProjectCaptions probably assigns OnDrawCaption and must connect instead.

The tests should pin down a few things. Modifications are still counted exactly once per accepted edit and not at all on a rejected dialog. A handler can rename a caption and be called for each property. A filter can hide properties. Names and components supplied through the component signals still drive the reference editor in the order given: B, A, C. The caption test should also show that two handlers coexist, with the later one seeing the earlier one's result.